The Python binding's import_scene cannot reach what the converter now does after the import. Today it only offers primitives rebuilt from their parameters, and it marks them on meshes as "rebuilt". It cannot keep the objects a scene hides (hidden in the editor or disabled) the way the command line's --hidden does. It does not say which objects were left out as hidden. Polylines the converter draws from splines are not marked as added. Python users need the same view of the output as the tool, so their scripts can tell module output from converter additions and see why objects are missing.

Right now RunImport maps the `primitives` bool onto the `Rebuild` enum, either Always or Never. It also reads `result.rebuilt` to label each appended object. The converter core has moved on. `ConvertOptions` now takes plain bools `primitives` and `keepHidden`. `ImportResult` carries `added` notes in place of `rebuilt`. `Conversion` exposes a `hidden` list alongside `notConverted`. `RebuildFor` and the enum are gone. So the binding has to follow, and no longer compiles as it stands.

I rename the per-object note from `rebuilt` to `added` all the way through: MeshData, the Python Mesh, and the docstring. The converter now makes more than rebuilt primitives, since it also draws splines. Keeping the old name would mislead, and the JSON writer already uses the key "added" as a string. Polylines gain the same `added` field, because drawn splines land there. Before, PolylineData had no note at all, and TakeObject passed the note only to meshes. Now both branches receive it. I add a small NoteOf helper that mirrors SurfaceOf, turning an empty note into None. It replaces the inline ternary in MakeScene and serves both object types.

The note lookup stays as it is: `i - result.moduleObjects` deliberately wraps for the module's own objects. Those objects then fail the `added < result.added.size()` bound and get "", which becomes None in Python. That matches AddedNote in the JSON writer, which checks `i < moduleObjects` explicitly. Either way, module objects carry no note.

For hidden objects, I add a `hidden` parameter to ImportScene and RunImport. It defaults to False in the pybind signature, placed after `primitives` and before `layers`. Keyword callers are unaffected. Positional callers that passed `layers` fourth would break, though, and that is probably acceptable but worth stating. The flag becomes `options.keepHidden`. `conversion.hidden` is copied into RunData as (path, reason) pairs, reusing NotConvertedData since the shape is identical. It is then exposed as `Scene.hidden`. The scene-object dicts from ObjectDicts also get `converter` when non-empty, a boolean `hidden`, and `hiddenReason` when hidden. This presumes SceneObject now carries `converter` and `hidden` strings, which I still need to confirm in its header.

Several docstrings change meaning. `Session.converted` counts what the module converted, before the converter took hidden objects out. So it is no longer "objects the host received". `not_converted` now means counted objects that reach no output, because the core's NotConverted skips objects that were converted, rebuilt or hidden. The import_scene help should say primitives=False matches --no-primitives, and describe `hidden` as --hidden. The `failures` docstring still mentions rebuilding primitives, which remains true.

Tests should cover several cases. A scene with a hidden object should list it in `scene.hidden`, omit it from meshes, and keep it out of `not_converted`. With hidden=True the same object should come back as a mesh, and `scene.hidden` should be empty. A primitive without caches should yield a mesh whose `added` is a string, while module meshes and polylines have `added` of None. A spline drawn by the converter should appear as a Polyline with a note. With primitives=False no object should carry a note. The scene-objects dicts should always include a boolean `hidden`, plus `hiddenReason` exactly when it is true.